Each of the X11 test programs (the dialogs test, the Xlib driver test, the routing and sediment GUI tests) carries its own copy of the same scaffolding. That copy starts a private Xvfb, stops it at the end of the run, keeps a display connection open, names the window after the process, captures it with import and convert, and reads the binary PPM back. The copies have already drifted apart in small ways, such as the header checks and how a failed read is reported. I want one shared implementation that all these tests use, with their behaviour unchanged, so that a fix in one place reaches every X11 test.

Today the dialogs test defines everything it needs for the server by itself. It has a `g_server` pid, and `start_own_server()` forks Xvfb with `-displayfd` and `1280x1024x24`, reads the display number from the pipe and sets DISPLAY. A gtest Environment kills the server in TearDown. `have_display()` holds one static `XOpenDisplay` connection so the server does not reset between tests. There is an `Image` struct with `at(x,y)` and a `load()` that parses the P6 header and pixel bytes. The other X11 tests repeat this almost line for line. They differ only in details: the routing test has a `Shot` type that zeroes w and h on a bad read, and the Xlib test returns bool from `capture`.

The cause is plain duplication. Four or more copies of process management and PPM parsing will keep drifting. The dialogs `load()` checks maxval, for example, while the routing `capture` does not. Any fix to the Xvfb start-up would have to be made in every file.

I plan to put all of this in a shared test header, `x11/xserver.hpp`, inside a `test` namespace. Each test file then keeps only what belongs to it. It provides `have_display`, `have_command`, `window_name(prefix)`, `Shot`, `load_ppm`, `capture`, `capture_command` and `close_window`. I am not turning the tests into one fixture base class, because the routing test already derives from `test::BranchTest` and a second base would get in the way. Free functions plus `using` declarations keep the call sites almost as they are: in the dialogs test, `Image` becomes an alias for `test::Shot` and `have_display` is pulled in by `using`.

The dialogs test is a special case because it cannot capture the window synchronously. The shot has to be taken by a backgrounded shell while the program blocks in the dialog. So the shared code needs to hand back the command string (import to PPM, then convert to PNG), which `later()` splices into its `(sleep 0.6; ...; xdotool key ...) &` line. The synchronous `capture` should build that same string, so the two cannot diverge. `picture()` becomes a call to `load_ppm`, with success meaning `img.w > 0`. The loader therefore has to leave w at zero on a missing file, a wrong magic or a short read, and keep the maxval check the dialogs code had. The tool checks become `have_command("xdotool")` and `have_command("import")`. TearDown keeps `alarm(0)` and, when a window is open, calls a shared close helper that should still do what the old code did: `grclos()`, `grreset()` and a return to the headless driver. I need to check that `close_window` does exactly those three things.

Several things have to hold in the shared header. It must include gtest before Xlib, because of the None/Bool macro clash. The Environment registration and the static display must exist once per test binary. If each program is its own executable, a header-level `inline` variable works. If several test files link into one binary, the definitions must not collide, and I need to check how the CMake targets are laid out. `window_name(prefix)` has to keep appending the pid, because tests may share a server when Xvfb is absent. The header also has to bring in `graphics.hpp` and `x11.hpp`, since the test files stop including them directly, and `unistd.h` for `alarm`.

For testing, the existing X11 tests are the check. They should still skip cleanly with no display or no import/xdotool, and pass unchanged under Xvfb. The dialog shots should still appear as PPM and PNG in `testrun/`. A good extra test would confirm that `load_ppm` on a missing or truncated file gives a zero width, so `picture()` reports failure rather than reading stale pixels.